Several test files each carry their own copy of the same small helpers. There is a parser that turns "key=value" record text into a map, and hand-written 16-byte ELF and AppImage headers. Other suites repeat a fork-and-pipe child runner, an in-memory runner for a command's main function, a temp root, and environment setup. These copies drift apart and bloat the tests. Each helper should exist once, in shared test support, and the suites should use it from there.

This launch-services test file defines its own Record parser, which splits text on newlines and maps whatever comes before the first '=' to whatever comes after it. A sibling suite has the identical function under a "key=value" comment. ItemFlagsTellApplicationsFromOtherItems also spells out a plain ELF header and an AppImage header as 16-byte string literals. The bundles test has the same two literals word for word. I'll drop the local Record and rely on a shared one, probably from the support headers this file already includes. I still need to check that it is visible under the same name and has the same behaviour: it must split at the first '=' and skip lines without one. The two headers become ElfHead() and ElfHead(true).

The shared ElfHead has to produce exactly the old 16 bytes. For the AppImage case that means "AI" at offset 8 and the type byte 2 at offset 10, since item classification reads the first bytes. Embedded NULs must survive, so the length has to be explicit. The existing tests already check the classification and should pass unchanged, which confirms the shared helpers match.